The device scan is welded to the real driver libraries. It lists FTDI and vendor devices through two separate list functions that work on the process-wide library bindings, and each returns its own entry type. Because of this, tests and fuzzing cannot run the scan against a scripted driver, and the two paths share nothing. The scan should reach either driver through one common driver interface and get one shared shape of listed device back. Its log messages should be identified by name rather than bare numbers. What the scan reports and how it behaves must not change.

Today TReadVersion::EnumerateFtdiDevices calls ReadFtdiDeviceList, which fills a vector of FtdiListEntry. EnumerateVendorDevices calls ReadVendorDeviceList, which fills VendorListEntry. Both functions take no library argument, so they can only ever talk to the bound globals. The scan also logs through Msg(36) and Msg(37), and its constructor takes a TWorkerHost. Elsewhere the device record is moving to a per-record channel and transport, and TDevEntry is being built with a driver of its own. The fuzz harness already asks its ScriptedDevice for a driver per kind. The scan is the piece still reaching around that.

The fix is to look up the driver for a kind once and call its List. The list functions then take the library they use as a parameter, and the two entry structs merge into a single listed-device record. That record carries Serial, Description, Flags and DeviceCode, and each driver fills the fields that mean something to it. I could keep the two entry types and put a template or overload over them, but that keeps two code paths in the scan for no gain. The vendor branch simply ignores Description and Flags, and the FTDI branch ignores DeviceCode. Inside the driver, branching on kind would also work, but it leaves the globals baked in, and the whole point is that a scripted driver can stand in for a real one.

Behaviour has to stay exactly as it is. The FTDI path keeps its retry loop over kFtdiListAttempts and checks StopRequested before each attempt. NotBound still sets FtdiListComplete, or VendorListComplete, and returns. DriverError still logs the driver-error message and returns. A node counts as foreign when FT_FLAGS_OPENED is set and its description is empty. A listing is complete only when no node has an empty description unless it is foreign. Entries are kept only when they are not foreign and match kProductDescription, and each is recorded with device code 0xFFFF and FtdiDriver. Vendor entries pass their DeviceCode through. I take the FTDI driver reference once, before the loop, since the lookup cannot change between attempts.

The bare numbers 36 and 37 become named constants for the search-exception and driver-error messages. They have to resolve to the same language entries, and I still need to check that where they are defined. GuardedScanStep and BodyRaised both use the exception message, so both change together. The constructor's host type becomes the scan-specific host, and the Language and LoaderError includes follow their move from app to core.

Beyond this file, everything that names FtdiListEntry or VendorListEntry has to switch to the shared record. Every caller of the two list functions has to pass a library. The unbound-driver tests need to move to the driver interface's Write, Read, DiscardQueued and Close. Probably some other consumers of the old DriverLists header remain, and I should search for them rather than assume there are none.

Tests should pin down that an unbound library gives NotBound from List without touching the caller's entries in any way that matters. Through a scripted driver, they should check that the FTDI scan retries while descriptions are missing and stops retrying once only foreign nodes lack one. Foreign nodes and non-matching descriptions must be dropped. A driver error must log and leave the completion flag unset. Vendor device codes must reach the created TDevEntry unchanged.